The watch view decides on its own whether a device has answered: it accepts any reply whose checksum is valid, without checking that the reply is complete. Every other bus caller uses its own variation of that test. Only a complete, valid register answer should count as a reading. Refusals, short frames and corrupted frames should count as silence, so the value shown can never come from a partial or refused reply.

Right now `Watch::readDevice` returns false when `ioOk` is false. Otherwise it treats the measured-value read as answered whenever `crcOk()` holds, and then takes `reg(0)` into `d.value` and stamps `d.valueTime`. Other call sites test `complete() && crcOk()`, and `writeOutcome` also checks `ioOk`. So the watch path, like the gather tick, is looser than the rest. A frame with a good CRC that is short, or probably a refusal frame, could be decoded as a measurement. The parameter-block read does the same `ioOk` check. Rather than patching this one site with `complete()`, I want one definition shared by every caller. That means a `lineFailed()` predicate for "the port itself failed, stop" and an `answered()` predicate for "a full, valid reply came back". Each caller then asks the same two questions. The search, gather, download, calibration and read-back code all move to the same pair.

The edge cases matter here. A line failure must still make `readDevice` return false. A truncated reply, a refused reply, and a reply with a bad checksum must all leave `answered` false and leave `d.value` untouched. Tests should cover each of these, plus one normal reply that does update the value and the time.